When a data file's definition comes from the file itself and I recreate that file with createFile, every key segment gets the extended-type flag forced on. The recreated file then sorts keys differently from the original. A key over an Integer field that the original file kept as a plain string key comes back as a typed integer key. Recreating a file should keep the key flags the file reported. Segments defined in index.ddf should still pick up their field's type as they do now.

Today segmentFlags takes the segment's flags and sets or clears kKeySegmented depending on whether it is the last segment of its index. It then adds kKeyExtendedType whenever neither kKeyExtendedType nor kKeyBinary is set. That rule makes sense for index.ddf, whose flags say nothing about key types, so a numeric key needs the type code to sort by value. When the lists come from loadIndexesFromFile, the flags are already what the engine reported. Adding 0x100 there changes a string key into a typed one. The flags carry no marker of their origin, so segmentFlags cannot tell the two cases apart.

I'll have DictionaryDef remember where its segment lists came from. It gets a private indexesFromDictionary_ member, set true in loadIndexesFromDictionary and false in loadIndexesFromFile. createFile passes it to segmentFlags, which adds the extended-type bit only for dictionary-sourced segments. I can't make the choice per segment, because a FieldDef built from index.ddf and one built from a file stat look alike. The flag is set at the top of each loader, before any early return, so a failed dictionary load still counts as dictionary-sourced. The chaining with kKeySegmented stays the same in both cases. The createFile doc comment should say that only segments from index.ddf get 0x100.

For the test, SpecBuilder needs a way to emit segments without 0x100. The test builds the customer file with a single untyped segment over the 4-byte customer number, flags 0x01. It loads the definition from that open file, recreates the file with replaceExisting, and checks that the stat's first key flags masked with 0x1FF come back as exactly 0x01.